The values a monitor publishes, such as the current track, artist and playing flag, can today be assigned by any code that holds the monitor, not only by the monitor itself. That makes it easy for a view or a test to overwrite state by accident and confuse everyone who subscribes. Only the owner should be able to assign such a value; everyone else should be able to read it and subscribe to it, but not set it. The now-playing monitor tests should keep working against that read-only surface and follow the project's current formatting.

The now-playing monitor test has a small helper, Assignments, that counts how often a published value is assigned after subscribing and remembers the last value. Its constructor takes a non-const pondra::Published<T>& and calls subscribe on it. That only compiles because the monitor's currentTrack, currentArtist and isPlaying are plain, assignable Published members today. Any caller could call set on them, and the test helper's signature quietly relies on that.

The wider goal is that a published value can be assigned only by its owner. In the primitives tests this shows up as a concept, Assignable, with static assertions: Published<int> can be set, but ReadOnly<int> and Owned<int, Owner> cannot. The monitor's members probably become owner-restricted values that outsiders see as a ReadOnly view. So the helper can no longer ask for a mutable Published<T>&. It only needs to subscribe, so it should take const pondra::ReadOnly<T>&. Then it works with whatever read-only face the monitor exposes, and the test can no longer assign by mistake. I could keep Published in the signature and cast, or give the test friend access. Both would undo the point of the change, so the narrow const reference is the better choice. It does require subscribe to be callable on a const ReadOnly. I still need to check that it is, and that the subscription it returns does not need a mutable source.

Other subscriptions in the file, such as the SubscriptionBag that records the order "track", "artist", "playing", go through monitor.currentTrack.subscribe and similar calls. The get calls in the QCOMPARE checks also still need to compile against the read-only surface. Neither should need to change as long as ReadOnly offers both subscribe and get. I need to confirm that, and to look for any other test or view that still assigns these members directly.

Most of this file is reflowed to the project's formatting. Most test rows that ran too long now break before the first << stream operator. String concatenations put + at the end of the line instead of the start, and the template header sits on the same line as the struct. Some adjacent string literals, like the JSON text followed by "\n", end up split across two lines. Adjacent literals still concatenate, so songByBand and the "error line" rows keep exactly the same bytes. I want to check that no row's data changes: every row should still have the same columns in the same order, including the expected error texts "boom" and "Helper error: x/y", "Now Playing: Choir - Tune", the critical message "MediaRemote helper not found at: " plus the path, and "Helper output exceeded 65536 bytes".

One edge case is the order test. Subscribers there see a value and the assignment order matters. The new primitives test covers a subscriber that assigns again during a delivery: everyone has to end on the newest value, and subscribers after the assigner must never see the older one. The monitor publishes track, then artist, then playing, so the owner-only change must not alter that order or the counts for each field.

For tests, the monitor's existing data rows already pin down the behaviour: how many times each value is assigned, the order, and the final values after a reading. If the helper compiles against a ReadOnly reference and these rows still pass, the read-only surface is enough for observers. The compile-time assertions in the primitives test make sure nobody outside the owner can assign again.